When an invoice is mailed, its PDF needs a file name, and there is no agreed rule for choosing it. Invoice numbers can contain "/" or ":", which break a path, and some invoices have no number at all. Give the mailing code a predictable, path-safe PDF file name for any invoice.

Today the mailing helpers build the mail script choice and the subject line ("Payment Receipt from …" or "New Invoice from …"), but nothing decides what the invoice's PDF is called on disk. The invoice view controller is gaining a mail flow that writes the PDF into the shared temporary folder with a private create before handing it off. That needs a name that is stable and cannot be read as a path. I'll declare a free function beside mailSubject that takes a DXInvoice by const reference, forward-declared in the header so only the implementation includes the model. A free function matches the other helpers here, keeps the naming rule testable without a controller, and lets the controller stay focused on writing and handing off the file.

The rule is simple. If invoiceNumber() is empty, or holds an empty string, I use the uuid. Otherwise I replace every "/" and ":" with "_". Either way ".pdf" goes on the end. Tests should cover three cases: a number with both characters, a missing number, and an empty number.